In the custom slide show dialog, the column captions in the file grid are centred, while the cell text below them starts at the left. When a column is narrow, a caption such as "Filename" gets clipped on both sides and becomes hard to read. Captions should line up on the left like the cells, so the start of each word stays visible.

The constructor of TFormCustomSlideShow sets up StringGrid1's headers: row heights, no highlighted sections, and fixed column widths of 32, 48 and 211. It never sets a caption alignment, so the horizontal header keeps the style's default, which is usually centred. A centred caption wider than its column loses letters at both ends, and it also sits out of line with the left-aligned cell text. One fix is to set alignment per header item. Setting the header's default alignment once, to left and vertically centred, is simpler and covers every column, including any added later. I keep the vertical centring so captions stay at the same height.

Any header item that sets its own text alignment will override this default, so the places that fill in the captions probably need a check. A test should confirm that the horizontal header's default alignment is left plus vertical centre after construction. A visual check with a narrowed column should show a caption that keeps its first letters.